When the data folder or the database file can be read by other accounts on the machine, neither the desktop program nor the command-line tool says anything about it. Both should tell the user when this is so. Rewritten settings files should also stay private to the owner, so that saving them does not make them readable by others.

Today main opens the store, builds the MainWindow, parents the asker to it and calls applyRights. Nothing checks how the folder or the database file is shared. I want one helper in a shared core header that both front ends call. It takes the resolved folder and the open database and returns an empty string when there is nothing to report. That keeps the rule in one place. The desktop puts any warning into panel 0 of the window's status bar through setPanelText. The command-line Context::database prints it on err once, right after a successful open. Since m_db is cached, that happens only on first use. The warning does not stop startup, because it is a hint and not a failure. I show it before applyRights so the window is already built.

IniFile::save writes through QSaveFile. The replacement file it creates probably gets default permissions, so I add a step that keeps it private and fails the save if that step fails. Tests should pin down three things: an empty result for a private folder and file, a warning for either one when it is open to others, and that a saved ini file is not readable by other accounts.